When the hydrodynamic solve refreshes a node at a perturbed state (for finite differencing), it also recomputes the area between the borders and the free area. These two values feed no hydrodynamic residual, but the thermal update reads the border gap area. Perturbed evaluations should leave them untouched, so the differencing only pays for work that matters and cannot disturb thermal inputs.

UpdateNodeHydraulics currently recomputes BorderGapArea through ComputeAreaBetweenBorders and then derives FreeArea from it on every call. Every call includes the ones made while the differencing perturbs the state to build the Jacobian. Neither value enters a hydrodynamic residual. The border gap area is read by the thermal update, and I take the free area to be an output as well. Recomputing them at a perturbed state is wasted work, and for a moment it leaves values that belong to a state the node never settles in. The node is afterwards put back to its current state, and that refresh sets both correctly again.

The simplest guard is to skip both assignments when mc.Differencing equals AtPerturbedState and keep the formula exactly as it is otherwise. I will still check that nothing else in the residual path reads FreeArea or BorderGapArea, because if it does, skipping would hold stale values. A test should show that the residuals and Jacobian are unchanged. It should also show that after a differencing step the two areas match what an unperturbed refresh gives.